The test fakes and the SDK reader tests mix naming styles. Some names use a `t_` prefix for thread-locals, and some members and locals use snake_case, while the surrounding code is camelCase. Rename them so the test code follows one convention. Nothing about behaviour should change. It matters for readability and so reviewers stop flagging the inconsistency.

Today the fake reader keeps a thread_local pointer, `t_delivering`. It records which FakeReader's callback the current thread is running. The RAII `Delivering` guard saves the outer value, sets the new one, and restores the old one on destruction, so nested deliveries unwind correctly. `Release` uses the pointer to count a call that would hang, when the reader drops to a low ref count inside its own callback. `Close` does the same when it is called from inside a callback. The only problem is the name: the `t_` prefix does not match the camelCase used elsewhere. I am renaming it to `deliveringReader` so it reads as a noun describing what it holds. Since it lives in an anonymous namespace, no other file refers to it.

I am doing this rename together with the snake_case members and locals in the recorder tests, such as `advances_left`, `release_on_end`, `on_event`, `have_ffmpeg_` and `refs_before`. That way the convention changes everywhere in one pass. The constructor line gets longer, so I am splitting it across lines. This is purely mechanical, so no new test is needed. The existing tests that check `callsThatWouldHang` and `closeCalls` should still pass unchanged, and that is what pins the behaviour. I still need to grep for any remaining uses of the old names, so the build does not break somewhere I did not expect.